When I paste several file paths into the input field, one per line, the lines do not survive as separate entries. The source badge should also say the input is a list. Pasting a track list is a common way to gather files, so both need to work.

Right now the GUI test focuses the input field with the slash key and types a single album path. It never exercises pasting. A multi-line clipboard probably gets flattened by the field, since a single-line text input usually drops or replaces newlines. The pane's `sourceKind` then most likely reports something other than a list. The fix probably means making `inputField` accept and keep newlines on paste, and having `getPane` classify input with more than one line as "List". I'd prefer that over splitting on separators after the fact, because the paths here contain spaces ("Track 1.wav"), so only the newline reliably marks where one entry ends.

For the test, I put two track paths joined by one newline on the clipboard and send `QKeySequence::Paste`. Then I use QTRY_COMPARE to check that the field text still holds exactly one '\n' and that `sourceKind` reads "List". Afterwards I clear the field's text so the existing typing and Tab-order checks start clean.